The command files repeat the same boilerplate. Each one declares its name and directory options by hand and catches input errors in its own try/catch blocks. Each prints its own interruption message and handles picture failures in its own way. The `report` command's command-line definition also sits apart from the code that runs it.

I want each command to define its own subcommand next to its implementation. Commands should share one way of declaring data-set and memory options, of refusing input and of reporting interruption. Users should see the same messages, help text and exit statuses as before.

Today `reportCommand` does three things itself. It wraps its reading step in a try block that catches only `input::InputError`, prints "talwen: " plus the message, and returns `kExitInputError`. After `computeOperatingPoint` it checks `context.cancel.requested()` and prints "talwen: report: interrupted by <signal>; nothing was written", then returns `safety::interruptedExitStatus()`. Before writing the HTML it builds the pictures, but only when the outcome completed. A `std::runtime_error` from `runPictures` becomes "talwen: the report has no pictures: …" and sets `status` to `kExitInputError`, and the report is still written. The thermal and new commands copy the same catch blocks, and so does the new sweep command. Thermal also copies the interruption message almost word for word.

I'll move the `report` subcommand's registration into this file as `addReportCommand`, beside `reportCommand`, as the thermal command already does with `addThermalCommand`. The registration gets the footer text that explains the last run and the refusal rule, with exit statuses 0 written, 1 aborted and 2 refused. It also adds `--html` with FILE as its type name. The positional name and `-C,--directory` come from a shared `addDataSetOptions`, and the memory limit from `addMemoryLimitOption` with `kOneDataSetMemoryHelp`. The registration needs `<CLI/CLI.hpp>` and the shared `frontend/command.hpp`. Wherever `report` is registered now has to call the new function and must not keep its own copy. I still need to look at that place.

For the reading step I'll turn the body into a lambda and pass it to `accepted(err, read)`, returning `kExitInputError` when it fails. I considered keeping a try/catch that only shortens the message, but that leaves every command free to drift. Thermal and new catch both `std::invalid_argument` and `InputError`, so the shared helper probably catches both. For report that is a slight widening: an `invalid_argument` thrown while reading would become a clean refusal with exit 2 instead of escaping. I think that is the right result, but I'll confirm what `accepted` catches and that its prefix is "talwen: ". `new` used "talwen new: ", so the helper may take a prefix; I need to check that too.

Interruption becomes `interrupted(err, "report")`. It must print exactly the old line and return the same status, because scripts and tests may match on that text. The picture block becomes `reportPictures(point, name8, err, status)`. It has to keep three things: no pictures when the outcome did not complete, the "has no pictures" message, and setting `status` without dropping the report. It stays inside the outer try, so any other `runtime_error` still takes the existing path.

Everything else stays as it is. That covers the order of `documentOnStandardOutput`, `dataSetName`, `open` and the check for the CHA file, and the `expected != lastReport` refusal. It also covers `RunClock`, the `PauseAfterFirstEvaluation` test hook, and `writeOutput`.

Tests should cover the following:
- `talwen report` on a data set that was never run, and on one edited since its run, still exits 2 with the same messages.
- An interrupt raised through the pause hook yields the unchanged "interrupted by …; nothing was written" line and the signal's exit status, and writes no file.
- A run whose pictures fail still writes the report and exits 2.
- `talwen report --help` shows the positional name, `-C` checked as an existing directory, `--html FILE`, the memory limit and the footer.
- `--html -` still writes the document to standard output.